Thumbnails can only come out as JPEG unless a host supplies its own output path, and even then the format is guessed back from that path's extension. Users want to pick the thumbnail format in the settings and have both the file name and the alpha handling follow that choice. The file should also be named from the window's values at the moment it is written, not before scaling starts.

Right now `RunHost::outputPath` builds the file name with `ThumbnailPath` from destination, prefix and suffix, which gives the JPEG name. `RunConversion` computes that path before scaling, or an empty string in preview mode. `AlphaFor` then turns the path back into a format with `OutputFormatOfPath`, so alpha is kept only if the extension maps to a format that writes it. Nothing lets a host say which format it wants; the extension is the only channel. I'll give `RunHost` a virtual that returns the format, with null meaning JPEG. The settings-based host returns `settings_.format`, and `ThumbnailPath` takes that format so it can choose the extension (its signature changes elsewhere). `AlphaFor` then takes the format pointer directly, and preview passes null, which flattens onto the background as the empty path did before.

Scaling can take a while and the window's fields may change meanwhile, so I compute the path after scaling, just before it is needed. One edge case: a host that overrides `outputPath` with another extension now gets alpha from its declared format, not from the path. That probably needs a check. Since PNG is probably writable now, the writer test's "writes nothing" case should use gif and tif. Tests should pin down that the extension follows the chosen format, that alpha is kept only when `writesAlpha` is set, and that preview always flattens.